Projects have no way to mark sub-project programs as tests or to run them together. I want a "test" command that builds the project, runs each program marked as a test under its launch options and a time limit, and reports pass or fail for each, so a project can check itself in one step.

Right now the Revision 2 reader takes only Keep Console, Build Before Launch and Launch Using MPI out of "Launch Options". InitializeProjectOptions fills LaunchOptions with its defaults (executable, arguments, working directory, Keep Console, Build Before Launch, and launch_using_mpi = 0), and nothing for a test. The new "test" word needs two per-project settings: whether the program is a test, and how many seconds it may run. I'm adding them as test and test_time_limit on LaunchOptions. They belong with the launch settings because a test runs just as "run" runs it, with the same arguments and working directory. I read them with ReadBool and ReadNumber, the same way as the settings next to them.

The defaults matter. test is 0, so existing projects keep running no tests, and test_time_limit is 300, the limit the header promises when none is given. The schema table should accept "Test" as a boolean and "Test Time Limit" as a number from 1 to 86400. The terminal test should pin down PASS and FAIL lines, exit status, the time limit being hit, unmarked programs being skipped, and the summary line.